Tables in the engine have no way today to be written out as a SQL script that can recreate them elsewhere, and no way to pull records in from another dataset in one step. Users need both: an export that produces the table's definition and its records as a script of the engine's own SQL (to a stream, a file, or a string), and a batch move that merges, appends or copies records from any source dataset into the table, creating it when it is missing. The export must read back exactly, and the move should be tolerant of individual bad inserts.

TVEZTable today can be restructured and opened, but it offers nothing to serialize itself as SQL or to take in another dataset's records wholesale. I mean to put both features in their own source file, VEZTableExport.cpp. TVEZTable only gets thin members: an options object reachable through ExportToSqlOptions(), three ExportToSQL overloads, BatchMove, and a skipped-record counter. The option and move-type types go in their own header, VEZTableExport.h, which the table header includes. That header still has to be written. All three export forms share one private WriteSQLScript that feeds a string_view sink. This keeps stream, file and string output identical, where writing three separate writers would let them drift apart. The file form truncates an existing file.

The export requires the table to be closed and leaves it closed even when it throws. The open/close handling therefore needs to be guarded. The script is fixed: DROP and CREATE TABLE with columns and indexes, one INSERT per record, CR LF line breaks and a final line break. Numbers are written in their shortest round-tripping form and binary values as MimeToBin with base64, and text goes out in the engine's single-byte encoding. Tests should pin these details, round-trip floats such as 0.1, and cover an empty table and binary fields.

BatchMove matches records on a key index. It takes the one named, or else the first primary index, or else a temporary index over the common columns that it drops afterwards. It creates the table from the source's definitions when the table is missing, and recreates it for bmtCopy. Failed inserts are skipped and counted in LastBatchMoveSkipped. Errors from updates, deletes and lookups propagate. Both datasets are restored to their records. CopyBatchMoveRecord assigns only the fields the table defines. Tests should cover each fallback for the key, dropping the temporary index, the skip count, and restoring position after an error.